When a window opens a catalogue for changes, it writes the date of that opening into the header without a journal. If the disk fails on that write, or on the next change's sync, and loses the header's block so it reads back as zeros, the catalogue can lose its header. It then no longer opens, or it looks like another program's file. That date must never cost the header: it should be put back at once, or from the journal at the next opening. Separately, a failed sync that drops every write, including the file's new length, should count as the disk's failure like the other block losses.

The existing `SyncLosesBlocks` hook only fires on the catalogue's sync once the journal exists; it checks `::access(journal)`. It then simulates loss by overwriting everything from `from` to the current end with zeros and writing `back` over the start. That covers blocks the disk dropped or returned stale, but never a disk that also forgets the new length. After such a failure the file is simply the old length again, with no zeros past it. I want that shape covered as well. So I add a `lengthLost` switch that truncates at `from` instead of writing zeros, pass it through the constructor with a default of false so existing callers stay unchanged, and add the case "every write lost, the length too" with `was.size()` as the cut and `was` as the restored bytes. It runs under both `staysFailing` settings and the same checks as its neighbours.

The bigger gap is the opening date. `StampLastOpened` writes into the header when a window takes the catalogue for changes, and it runs without a journal. Until now it was also left unsynced, so its bytes could reach the disk only with the next change's sync. If that sync fails and the disk zeroes the header's block, the journal the change made may hold a header that was never on disk. The stamp's effect becomes unaccounted for. Alongside this test work, the stamp is now synced as it is written, and the journal tests in the other file are adjusted to match: every case, the date included, must be followed by a sync, and the rename-sync count after the stamp drops to one.

I cannot reuse `SyncLosesBlocks` for this, because the date's own sync happens with no journal present, so the `access` check would never fire there. A separate `SyncLosesHeader` hook with an explicit `armed` flag lets the test choose which sync meets the failure: the date's own or the next change's. On that first sync it zeroes the first `min(size, 4096)` bytes and returns EIO. With `staysFailing`, later syncs and writes to the catalogue fail too. It recognises the catalogue by reading `/proc/self/fd`, the same way as the existing hook.

The new test fills the catalogue with thirty media of long names so the header block is not the whole file. It takes the window's `WriterLock` and snapshots bytes and media. Then it runs three cases: the change's sync fails once; the change's sync fails and the disk stays failing; and the date's own sync fails. Since `StampLastOpened` may report the failure by throwing `ZError`, I catch it there. If `addMedium` reports a failure, it must not be blamed on another program.

After each case I reopen under the hold. The catalogue must open with no error, and its media must be either as before or with "Four" appended. That allows for a change that landed before the failure, or one undone by the journal when the disk refuses writing. No journal and no `.kept` journal may remain. I clean up both anyway so one failing case does not poison the next, and stop on the first failure.

The harder edge is the stays-failing case. There the header cannot be written back, so recovery depends on the journal being judged at the next opening even when only a marker leads to it. That is probably what `journalToJudge` in the catalogue file code is for, and it still needs a look to confirm that the opening path consults it before declaring the file not a catalogue.